The test-support type that describes a generated clip, and the factory that builds it, are named as a "spec". What they hold is the encoder settings for a clip: codecs, container, length, frame rate, audio rate and extra arguments. Comments in the tests already speak of "the clip's settings", so the name and the prose disagree, and "spec" is easily read as a test specification. The type, its factory and every use across the test files should be named for settings instead. No test's behaviour should change.

Today the audio end-to-end tests build clips from `ClipSpec` values made by `clipSpec(VideoCodec::H264, audio, container, extra)`. A local helper, also called `spec`, wraps that call and sets `seconds` to 3. Each `EndToEndCase` keeps its clip in a field named `spec`. `repairCutClip` takes a `damagedSpec`, copies it into a `referenceSpec` of 2 seconds for Ordwick, and cuts the damaged clip at `kCut`. The test body then reads `c.spec.audioRate` and `c.spec.fps`. The other suites use the same type the same way: the ffmpeg comparison cases, `RepairJob`, and the H.264/H.265 repair cases.

The problem is only the name. Everything the struct carries is a setting passed to the encoder. Nothing in it is a specification of what the test expects. The existing comments show the mismatch: "the settings of both clips" sits beside a field called `spec`, and "a healthy clip of `damagedSpec`'s settings" reads awkwardly. I want one vocabulary. The type becomes `ClipSettings`, the factory becomes `clipSettings`, and fields, parameters and locals follow.

I could add a type alias and leave the old name in place. That would keep two names for one thing, and new tests would keep using either, so I'm doing a full rename with no alias. Within this file the local helper can't simply become `settings`. The test `AacFirstTrackKeepsItsHeaderBeforeAPcmTrack` declares a local `ClipSettings settings`, which would shadow a free function of that name and make the code harder to read. The aggregate field is also named `settings`, and the case table would read `settings(...)` beside `.settings`. So I'm naming the helper `settingsOf`. It reads well in the case table and clashes with nothing. In `RepairJob` the constructor parameter would end up named `clipSettings`, which shadows the free factory inside that constructor. The constructor calls `clip` and `cutClip`, not the factory, so that is harmless, but I should keep it in mind if the body ever needs the factory.

Behaviour must stay exactly as it is. The helper still sets 3 seconds, and the reference clip is still 2 seconds. The cut, the extra arguments such as `kOneSecondChunks`, and the `-map`/`-c:a:1` arguments for the AAC-then-PCM case all stay the same. The cases keep their `name` strings, so the parameterised test names don't change either, and any filters people use keep working. The comment on `repairCutClip` has to follow the parameter's new name. Afterwards it will say "`damagedSettings`'s settings", which is a little redundant but accurate.

The rename has to happen everywhere at once, or the build breaks. The testsupport header and source that define the struct and the factory must be renamed first. Every test file that uses them needs its `using testsupport::...` declarations, aggregate fields and call sites updated. That covers the ffmpeg comparison, the repair-and-convert, B-frame, cancel and description tests, and the NAL repair cases with `rawFormat` and `withSeconds`. Afterwards I'll search the tree for any remaining `ClipSpec`, `clipSpec` or `.spec` so none is left behind, including in comments.

No new test is needed, because nothing observable changes. The check is that every suite compiles against the renamed type and produces the same cases, with the same names and the same results. In particular, the audio cases must still recover the PCM samples exactly and the AAC length within the tolerance. The AAC-first case must still keep its header.